Copying from the read-only text view, and offering the X11 primary selection, decodes the whole selection from the code page right away. With a Bible-sized text and Select All, that is a lot of work on every copy and every selection offer, even if nothing is ever pasted. Copying should stay cheap. The pasted result must stay the same, with CR LF breaks intact, both inside this program and in other programs.

Today `copy` and `offerSelection` both call `codepage::decode(selectedText())` and pass the resulting QString to `QClipboard::setText`. So the full selection is copied out of `m_text` and decoded up front. `offerSelection` probably runs whenever a selection is made, so a large selection is decoded repeatedly for a paste that may never happen. I plan to put a mime data object of our own on the clipboard instead, built from `TextMimeData(m_text, SelStart(), SelLength())`. Copying `m_text` there is only an implicitly shared reference, so the cost is small. Decoding is left until a client actually asks for the text. The clipboard content also stays correct if the view's text is replaced afterwards. While I am here, `replaceText` will build the `LineIndex` before moving the new bytes into `m_text`, so the view probably is not left half-updated if indexing fails.

A test should select all and copy. It should then check, for the clipboard and, where supported, the selection, that the only format offered is text/plain, and that `text()` equals the code page decoding of the whole text with its CR LF breaks. The text/plain bytes should be that same decoded text as UTF-8. On xcb, an external reader process should receive the same bytes while our event loop serves the request.